The value tests cover deep value trees, but nothing checks data definitions the same way. Nobody has confirmed that million-level chains of optional, list and structure definitions can be built, printed, compared and destroyed on the default stack. Nobody has confirmed that definition equality compares the types described rather than how they are spelled: recursive structures reached through a reference, unbound references, union-case tags, list against set. These need coverage so regressions surface. The value tests also carry a private structure builder that duplicates the shared one, plus a few overlapping checks worth folding together.

Today this test file defines its own `Struct(name, field, value, result)` helper. It builds a one-field structure and can optionally fill a caller-supplied instance, which is how the "dynamic structure" equality row gets a `DynamicStructValue`. Meanwhile `test_convert::Struct` takes a name and a list of fields, and the debug-string test has to qualify it explicitly to get past the local one. Two builders with the same name in one file is confusing. I'll drop the local one, import `test_convert::Struct`, and build the dynamic instance once with `SetField` before the rows. I'll also turn the `Case` struct into a tuple with structured bindings, and write empty optionals as `Opt()`.

Several checks overlap. `FieldSlotKeepsItsAddressAndSetFieldReplaces` grows a structure by 5000 fields to show a slot keeps its address, but `FieldsComeOutInAscendingByteOrder` already covers that. So I'll reduce this test to what is unique to it: writing through the slot, `SetField` replacing the value, the field count staying at one, and `GetField` reporting the missing field by name and structure. A comment will point to where address stability is tested. The ordering assertions on "a:", "b:", "c:" in the secret-printing test likewise belong to the ordering test. The separate shared-subtree destruction test fits into `AValueCannotContainItself`, which already builds a list holding one value twice. I'll make that shared value a structure with a set inside, compare the printout against its own printed form, and then reset the owner and check that the shared subtree prints unchanged.

The deep value test currently threads slot out-parameters through three `Wrap` functions just so it can overwrite the leaf afterwards. A simpler approach is to bottom each chain in a small structure held in a `shared_ptr<StructValue>`, wrap it with lambdas built on `Opt`, `Struct` and `List`, and change the bottom with `SetField("v", Int(8))`. That makes the chain one level longer than before, but the opening count still equals `kDeep`, because the leaf structure is named "leaf" and not "n". Also, "7" still appears exactly once.

The main gap is definitions. For deep chains, I'll wrap a shared structure (whose field is a `SecretString` definition) in `kDeep` optional, list or structure definitions. Then I'll check the doubled opening prefix, the opening count, a single "secret", equality between two independently built chains, and inequality against a chain one level longer. At the end, the shared bottom must print exactly as before. That pins down that iterative printing, comparison and destruction also hold for definitions, which probably share the value engine's approach but need to be confirmed.

For equality, the interesting cases are structural. Using a `StructRefDefinition` and `SetTarget`, I can build a recursive "node" type. It must compare equal to a copy whose first step is spelled out as a separate node wrapping the recursive one, and unequal when the inner node's value kind differs. That only terminates if equality tracks the pairs it is already assuming equal, which is the edge worth pinning. Unbound references should compare by name, and an unbound reference must not equal a real structure of the same name. Other rows cover error versus structure, union-case tags, an extra field, and list versus set. Every row is checked in both directions so asymmetric code shows up.

The test now needs the definition header. Elsewhere, round-trip coverage is moving to the package and JSON round-trip tests, and those files lose their own duplicate helpers. I should check that `test_convert::Struct` does not add a package prefix, since the value tests here expect bare names like "s".